The reader has only one way to show text: pages that turn whole. There is a scroll reading mode, and I want it to move the text smoothly, pixel by pixel, across page and chapter breaks. It should stop at the start of the text, and it should stop when the last line reaches the bottom of the view. Every line should pass through the view once and in order, always at the same height in the column. The line at the top of the view should be kept as the reading place when switching between scrolling and pages. Readers who prefer a continuous column should be able to use one.

Today typesetPage fills a page to pageHeight(linesPerPage, lineHeight). If the page is full and a heading is left at its foot, it moves the heading to the next page. Then it sets pageEnd and progress. None of this knows that a view can sit partway into its first line. When scrolling, the page should instead begin at the line at the view's top, with scrollY pixels of that line hidden above it. The lines must cover the whole view wherever that first line stands. So the height to fill becomes viewHeight plus a line height plus the paragraph gap, capped at INT_MAX. Pushing a heading down only makes sense on paged output, so I skip it when scrolling. With a column there is no page break for the heading to be kept before.

The subtle part is scrollY. If layout starts from another line, such as a jump or a page turn (pagedFrom >= 0 or a different pageStart), the view has to start at the top of that line. If it is laid out again at the same place, for example after a metrics change, it must keep its offset. I track this with scrolledFrom_. I also clamp scrollY to the range 0 to one less than the first line's advance. That advance is the difference in y between lines 0 and 1, or lineHeight if there is only one line. I record laidEnd_ for the scrolling helpers, and setVisibleEnd sets pageEnd to the end of the last line shown whole. forgetText must reset both new fields, or stale offsets would carry over into another book.

I also have to change other code. The header needs scrollBy and the helpers walkUp, scrollUp, settleScrolled and relayoutScrolled, which probably go in a new source file. typesetActive must route scrolling through this layout. computeMetrics must set scrolling and viewHeight and turn two columns off. The test should scroll down in steps of 1, 7, a line, 45, nearly a screen and 3 pixels, over two regions of each real book. It should check that every line appears once and in order, at a single column height, and that scrollY stays within bounds. It should check the stop at the end, that scrolling back up passes through the same places, and that the place survives a switch to pages and back.